The database consistency check sits in the public record API header beside reading, writing and deleting records, although it is only a diagnostic for the engine and the tests. It should leave that public surface and sit on the engine side, with every user still able to reach it.

Today this header declares tlvCheckDatabase as a TLVAPI export, next to tlvNewID, tlvDeleteRecord and tlvNumberOfRecords. Its comment says it runs inside the caller's transaction, checks each table's catalogue entry and each index, and returns TLV_OK, TLV_ERROR_IO or another error code. No ordinary record work needs it. Keeping it in the API header widens what this interface promises to keep stable. So I am taking the declaration and its comment out of this header and moving the check to a separate engine header.

Every file that calls the check must now include that new header. I know of an engine source, a core source that includes database and transaction headers, and a test file, but a project-wide search is still needed to catch any others. I am not yet sure the transaction contract in the old comment still holds. The export test now closes the database before it calls CheckDatabaseFile and reopens it afterwards, which probably means the file-level check opens the file on its own. A clean build covers the move, and that test pins down that the checked file stays sound.